When a caller passes a rider count larger than the number of riders that exist, or asks for the highest team number while there are no riders, `GetTeamNumMax` and `MoveRNDSpectatorView` read past the end of the player list. They should stay within the existing riders and give a sensible result when the list is empty.

`GetTeamNumMax` reads `rec(1).teamNumber` unconditionally. It then loops `i` from 2 up to the caller's `num_players`. `rec(i)` indexes `players_[i - 1]` with no check, so an empty list, or a count above `PNumPlayers()`, reads outside the vector. `MoveRNDSpectatorView` loops the same way, from 1 to `num_players`. The cause in both is trusting the caller's count. I will clamp it with `std::min(num_players, PNumPlayers())` at the point of use. When there are no riders, `GetTeamNumMax` returns 0 before it touches `rec(1)`. I am not asserting or throwing, because these are hot per-step paths and a clamp keeps callers working. It also matches `shuffleOrder`, which now takes `num_players` by reference and keeps it to the riders that exist.

Other loops over `num_players` in this class probably need the same look. Tests should cover these cases:
- `GetTeamNumMax` returns 0 on an empty player list.
- With two riders and a passed count of five, it gives the maximum over those two riders only.
- `MoveRNDSpectatorView` with an inflated count reads no record past the last rider.